Today a vendor who wants a shippable installer folder has to run the packer, copy in the launcher built with it, and copy in a splash picture by hand. Each of those steps is a chance to leave out a piece or ship a mismatched launcher. I want one qdxpack command, ship, that takes a payload folder and an output folder and makes a folder holding exactly the launcher, the picture and the pack. Under Wine or Windows, running setup.exe from that folder must do the whole install. I also want a test that shows this.

The installer run tests already build payloads with Installer.exe, data/held.txt and readme.txt and then drive setup.exe. The launcher folder itself is still put together by hand from the pieces. The header now declares CreatePack with an installerRequired flag, shared by create and ship, and RunShip with SHIP_HELP. The options struct carries splash, launcher and force. So ship packs the payload first and then lays down the launcher and the picture. What it needs is an end-to-end test that the folder it makes actually works, rather than trusting each piece on its own.

I add a test to the InstallerRun fixture. It makes a payload with Installer.exe copied from QDX_TEST_INSTALLER plus a data folder and readme.txt. It writes SmallBitmap to a picture and runs qdxpack ship --splash picture payload folder. On failure it prints the captured output. On every platform it pins that setup.bmp matches the picture byte for byte and that the folder holds exactly three names, so no stray pack files or temporaries are left in it. On Windows it goes further. It checks that setup.exe has the same bytes as QDX_LAUNCHER_PROGRAM and runs it from elsewhere with the report directed to "window". It then expects the installer to report "Installer.exe|data|readme.txt" beside it and expects temp to be empty afterwards. That last check is the same cleanup promise the earlier tests make.

Natively the launcher that ship copies is the Windows one, so it cannot run. There I only check that setup.exe is larger than two bytes and starts with 'M' and 'Z'. Comparing it with a host launcher would be wrong. The ship step gets a 300 second limit because packing under Wine can be slow. The main command table already has the ship row, and the header declares SHIP_HELP for its help text.